The scanning benchmark still reports a single copy-through flag. Scans now list edits instead of deciding whether the file can be copied through, so the benchmark should report how many edits a scan lists. That keeps its counters meaningful and its comment accurate.

ScanInMemory is the benchmark of the scanning pass. Today it publishes a "copy_through" counter taken from scan.copyThrough, and its comment describes the scan as the scanning pass of copy-through. The scan is moving away from a yes/no copy-through decision. The entity loop no longer stops early when something changes. Writing goes through an edit list, with patches and other edits planned into blocks, and scan.edits carries that list. So the flag is stale and probably no longer exists on DrawingScan.

I'll replace the counter with "edits", set to scan.edits.edits().size() cast to double because benchmark counters are doubles. I'll also reword the comment to say the scan lists the marks and other edits. The loop that calls DoNotOptimize on scan.patches.data() can stay as it is, since patches remain part of the scan. The counter is reporting only, so no test needs to change. It is worth checking that the other scan benchmark instantiations still compile against the new DrawingScan.